Two gaps in signer verification need fixing. A time-stamp token made without certificates has no certificate for its authority, so its signer cannot be verified even when the authority's certificate is installed locally. Separately, a signer whose digest algorithm is missing from the message's digestAlgorithms still verifies, although openssl rejects it. Both should behave as peers expect.

In CmsSignerNode::Populate, the certificate comes only from cms::FindSignerCertificate over the embedded certificates, and a time-stamp signer returns right after that. A token issued with certReq false carries no certificates, so certificate_ stays null and Verify has nothing to check against. For that case I fall back to FindAuthorityCertificate, the same lookup the standalone token path uses, which searches the user's CA and Root stores. I only do this when no certificate was found and the signer is not identified by key id, because that helper takes issuer and serial. That keeps the tree node and TimeStampToken in agreement.

In Verify, I require cms::ListsDigestAlgorithm for signers and time-stamp signers and return kNteBadAlgId when it fails. Counter-signers are exempt because they are never listed in digestAlgorithms. A test should edit the list out of an openssl-signed message, attached and detached, expect the bad-algorithm code, and confirm a counter-signer still verifies.